Non-decorative entities are stepped in EntitySimulate without any corporal physics being applied, so effects over time, such as heat exposure, never reach their bodies. Every simulated non-decorative entity needs that per-tick body update. After a long absence, the catch-up has to stay large rather than collapse to a small value.

Right now EntitySimulate checks that an alive entity is not decorative. It then goes straight into movement handling based on HasBindingParentLink, and nothing updates the entity's body state for the elapsed dt. I want to call PhysicsCorporal, probably declared in s_sim_heat.h, for every entity that lacks ENTITY_FLAG_DECORATIVE. It goes right after the assert, so it runs before the movement code. If it does not return SUCCESS, I return Fail("EntitySimulate"), the same way other failures in this function are reported.

PhysicsCorporal takes a uint16_t tick count, but dt is wider. A plain cast would wrap, so an entity unseen for a long time could catch up only a few ticks. I clamp with std::min against 65535 before narrowing, which needs <algorithm>. A test should check that a huge dt catches up 65535 ticks and not dt's low 16 bits, that decorative entities are skipped, and that a failing corporal step makes EntitySimulate fail.